When `update` talks to a server that has none of the requested weeks (it answers "not found" for every week), the command still ends successfully with "0 draws added". That looks like a normal run with nothing new. It should fail and say that no draws were found on that server for the weeks asked.

Right now the Printer observer in updateDraws only counts stored draws. After tarvik::updateDraws returns, the only failure that gets thrown is result.failure, which covers a server that cannot be reached. A server that is reachable but answers 404 for every week therefore ends as a quiet success. I want to tell "nothing new" apart from "the server had nothing at all". To do that, the Printer also overrides requesting and reading, counting the weeks asked and the answers that carried lines to read. The error fires only when at least one week was asked, none was read, none was added, and the run was not stopped. Each of those conditions covers a case that should not fail. If nothing was due, nothing was asked. If any answer was read, the server does have data. If the run was stopped, that is not the server's fault.

The message names input.server and the number of weeks asked. The throw happens inside the try, so the catch still prints the added count before rethrowing. A test should use an HTTP client that always returns 404 and expect exit code 1, stdout exactly "0 draws added", and the error text with the server and week count on stderr.